When a conversion replaces the exchange tables, a .cpg code-page file left beside an old table by another program stays behind. Readers trust it over the table's header, so the new Windows-1252 tables are misread, for example "Peñalver" shows as "Pe?alver". A replaced table's stale .cpg should go with it. Tables that are not replaced, such as SOLUC, keep their own .cpg.

Today, replaceTables treats a table's old files as NAME.DBF and NAME.MDX, matched in any letter case. It swaps them out together, or not at all, even across a crash. A NAME.CPG that a GIS program leaves beside the table is not part of that set, so it survives. It then labels the new table with whatever code page it names, such as UTF-8, while the new table is Windows-1252 as its header says. The fix I want is to count the .cpg as one more of the table's old files. It then goes away in the same all-or-nothing step as the table and its index. Deleting .cpg files in a separate pass would lose that atomicity and the in-use check.

The header comment on replaceTables has to name NAME.CPG. Case matters: names like "asignomt2.CPG" or "Proft.Cpg" must be caught. A test should put UTF-8 .cpg files in mixed case beside the converted tables, plus a SOLUC.cpg. After convert, only SOLUC.cpg should remain, still reading 1252. Dump and results should read "Ñ17" and "Ana Peñalver" back correctly.